When an API key is configured, the JSON request helper sends it with every request. That includes plain-HTTP requests to any host, whether the address comes from the configured base or from an absolute endpoint. Over plain HTTP the key should go only to this machine, by loopback address or the name localhost. Any other host should get a clear request error with no retries, and the key must never leave the machine unencrypted.

Today the request path probably joins the configured base with the endpoint, or takes an absolute endpoint as given, then attaches the key and hands the URL to libcurl without looking at the scheme or host. `configure_api` accepts an http base such as one under `.localhost`, and I will leave that alone. The check has to run per request on the final URL, because an absolute endpoint can point somewhere other than the base. For plain http, I allow the host only if it is a loopback address or exactly `localhost`, compared without case. The comparison must parse the host as a whole, not match a prefix or look for digits. Otherwise names like `127.0.0.1.localhost` or `API.localhost` would get through, and those must be refused too. On refusal I return `ApiError::Kind::RequestError` with the message "refusing to send credentials over plain HTTP to a host other than this machine". The refusal must not be retried or backed off, so only one error is logged per call.

The test should use names under `.localhost`, so that even if the check let one through, libcurl would resolve it locally. It should cover a relative endpoint on an http base, a mixed-case absolute URL, and the address-looking name. It should pin the error kind, the exact display text and three logged errors. It should also confirm that `localhost` on the fake backend's http port still succeeds.